The combo box delegate GUI tests wait for their table window to be exposed with Qt's default timeout. On a slow or loaded machine, or a sanitizer build, that wait can run out and fail the test. The wait should use the suite's common, longer test timeout.

In leftClickNeitherSelectsNorEdits and editorListShowsItemsWhole, QTest::qWaitForWindowExposed(&t.table) is called without a timeout, so it falls back to Qt's built-in default. Elsewhere in the suite, waits are moving to kWaitMs: the combo popup width test, the send tab's heard() and waitIdle(), and the replay page's listen(). Here the window being exposed is only a precondition, not the thing under test, so a generous upper bound costs nothing when the machine is fast. It only stops spurious failures when the machine is slow.

The fix is to pass kWaitMs as the second argument at both call sites. This file probably already gets kWaitMs from testwait.h or through guitest.h, but I need to check that, since the combo popup width test had to add the include. Nothing about what the tests assert changes. They should simply stop failing while waiting for the window on a loaded or sanitized run.